The backup and patch-registry code cuts paths that are too long. A backup file name or path that does not fit is quietly shortened and then names a different file, and the same goes for the registry file's own path. Recording a fix and updating the registry report nothing back, so the caller cannot tell a complete record from a partial one. Checksums read back from the registry can be written in more than one form ("0L", "0x0L"). Wanted: paths are used whole or refused with a log line, both operations report success, and checksums compare by value.

Today BackupFileName builds "%s%04d.IIB" from the stem with TextFormat into a BACKUP_NAME_SIZE buffer, and BackupEntryPath joins the directory name and that file name the same way. When the text is longer than the buffer it is probably cut, and a cut backup path is a real path to the wrong file. PatchIniPath formats "%s\\%s" of gpProgramDir and gpszPatchIni with the same risk. RecordFix and UpdatePatchIni are void. RecordFixIn already tracks s_bWriteFailed and can already point PatchIniPath at a working copy through s_szWorkPath, but the outcome never reaches the caller of RecordFix.

My approach is to refuse rather than cut. BackupFileName checks that the stem, at least four digits and ".IIB" fit; the check adds 4 + 4 + 10 to the stem length and compares with >= against BACKUP_NAME_SIZE. If they do not fit, it empties szOut and returns NULL. BackupEntryPath treats a NULL name as a full buffer's worth, so the total is over the limit. It checks directory + 1 + name the same way, and when the path does not fit it empties szOut, logs "Backup path too long: %s\\%s" at indent 1 with the directory and the raw szFile, and returns NULL. I could shorten the stem or hash it to make it fit, but any shorter name is a different file, so a refusal is the only honest answer. PatchIniPath becomes int and uses JoinPath. RecordFixIn stops at the start when the path does not fit, and the header documents the "Path too long" log at indent 0. PatchIniWriteEntry sets s_bWriteFailed when there is no backup path, so a missing BackupName entry fails the whole recording.

RecordFix and UpdatePatchIni now return int: 1 only when everything was written, else 0. RecordFix's recording goes through the working copy, which replaces the registry file whole or leaves it as it was, and the header now states this. UpdatePatchIni reads the from-label's section first. A failed read logs "Getting profile string for  File%03d, section %s patch.ini error: %d" and changes nothing, so it never wipes the to-label section on the basis of an empty read. Every caller of the two functions needs a look so that it acts on the result. The header also exposes a checksum parser, because "%#lxL" writes zero as "0L" while other values carry "0x". Comparing the texts would then call equal checksums different.

Edge cases: a NULL szFile is treated as "" in both functions. A stem exactly at the limit must be refused, since the check uses >=. The parser has to accept the text with or without "0x" and with or without "L". It rejects anything over 32 bits or anything that is not one hexadecimal number, returning 0 and setting *pdwCrc to 0.

Tests should pin down:
- The BackupFileName boundary on each side, with szOut empty and NULL returned on refusal.
- BackupEntryPath's exact log text and its empty output.
- RecordFix returning 0 with the registry file byte-for-byte unchanged when a backup path is too long, and 1 on a normal run.
- UpdatePatchIni leaving the to-label section untouched when the from-label read fails.
- The parser on "0x1a2bL", "0L", "0x0L", a nine-digit value and junk.